Rewriting the town file takes the file lock, reads the lines past the tables, and replaces the file through the scratch copy, all by hand. The data, parameter and conversion rewrites each repeat the same steps. Each caller has to get the lock span and the read-before-write order right on its own. If a save of the town file was cut short, this read can probably see the wrong contents. Every rewrite of the town file should read it under the lock, only after any unfinished save of it is complete, and the same way as every other rewrite.

Today writeTownFile refuses the rewrite if a read stop forbids it, then opens a runtime::FileLocks on the path. It reads the overflow lines with linesPastTheTables and calls runtime::replaceFile with a writer. That writer emits one formatTownLine per entry up to the last one in use, then the overflow. The lock covers the span by scope alone. Nothing ties the read to the work runtime/Files.h now describes: finding a complete "<name>.zelk-save" left by a cut-short save and putting it in place under the target's lock. A hand-rolled lock-read-replace sequence would probably read the stale target before that happens.

I'd rather not add a finish-interrupted-save call to each caller. Instead I'll move the town rewrite onto runtime::editFile. It takes the path, the scratch path beside it, a read step and a write step, and probably owns the locking and any pending-save handling itself. The read step fills an overflow vector declared outside both lambdas. The write body stays as it is: unnamed entries still keep their line, because records name a town by its entry's place. The FileLock.h include then goes. DataFile's rewriteLine, convertEarlierDataFile and saveParameters move to the same shape, which keeps lock order and read timing in one place.

A test should leave a complete save file beside the town file and then call writeTownFile. It should check that the overflow written matches the finished save's tail, not the old file's, and that the cut-short notice is queued. A second test should check that a failing read writes nothing. I still need to confirm that editFile runs the read only after the lock is held.